Three classes each carry their own copy of the same image-list binding code: TKelListBinding, TKelDovImageListItem and TKelCustomShapeButton's shape-fill list. Each copy registers a change link with a list, clears its pointer when the list is freed, unregisters in its destructor and fires a callback whenever the list changes. The copies can drift apart. One shared piece should own this behaviour so that all three behave the same.

Right now TKelListBinding builds a TKelChangeLink on the heap in its constructor. Its OnFree handler nulls FList and calls FChanged. SetList returns early when the value is unchanged; otherwise it unregisters from the old list, registers with the new one and notifies. The destructor unregisters. TKelDovImageListItem repeats this almost word for word. The shape button's FFillLink follows the same pattern but calls UpdateControl. The only real difference between the copies is the list type: TKelCustomImageList in two of them, TCustomImageList in the other. So I'll write a small class template over the list type, placed next to TKelChangeLink in the bitmap-list header. It holds the pointer, holds the link by value instead of through unique_ptr, and holds the callback. It is non-copyable.

The link's lambdas capture this, so the holder must never move. Deleting copy is enough, because a user-declared copy constructor suppresses the implicit move constructor. The link is constructed before FChanged is initialised. That is fine because FChanged is only called later. One behaviour must survive: OnFree clears the pointer before calling changed, so the callback never sees a dangling list. Each wrapper shrinks to inline forwarders. ItemMissing and DisplayName switch to List() and ImageList(). The control header has to include the bitmap-list header.

A test should pin down four things:
- freeing a bound list nulls List() and fires the callback;
- rebinding unregisters from the old list;
- setting the same list does not fire the callback;
- destroying the holder leaves no link behind in the list.